If the converter or viewer is handed a FIFO with no writer as its model file, the import hangs for ever in its opening probe. Such a path should instead be rejected at once, like a directory, as "not a regular file", with the usual bad-input exit.

In read_scene, the existence probe opens the path with std::fopen in "rb" mode and only then calls fstat on fileno(probe) to check S_ISREG. For a FIFO, a blocking read-only open waits until some writer appears, so the regular-file check is never reached and the process hangs. I switch the probe to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns straight away, fstat then reports a non-regular mode, and the existing "not a regular file" path returns IMPORT_BAD_INPUT. Other kinds of file should behave as before. A missing file still gives "cannot be opened" with strerror(errno). I could stat the path first, but fstat on the descriptor keeps the check on the same object I opened. This needs fcntl.h.

For the test, I add a mkfifo'd "pipe.obj" to the broken-input cases. They expect exit two, the file named in the message, and no output. I also wrap run_convert in timeout 60, so that a hang ends with status 124 rather than stalling the suite.